Today the IMAP mailbox check lists every message in the folder, including ones already flagged \Deleted. A message that this checker or another client has marked for removal then shows up again and may be removed a second time. A removal also goes ahead even when its messages could not be recorded first. Messages already flagged \Deleted should stay out of the listing. Nothing should be removed unless its removal was recorded first. The check should also report how many messages the server listed and the highest UID among them.

Right now `selected()` sends UID SEARCH ALL, or the ESEARCH form RETURN (ALL) ALL. That means `m_found` includes \Deleted messages that are only waiting for an expunge, and those come back as rows and removal candidates. I'll search UNDELETED in both forms, so a message flagged by us or by another client is neither listed nor removed again. A side effect is that such UIDs drop out of `m_found`, so `without(m_known, m_found)` now reports them as vanished. That is probably the behaviour I want, but the rows side still needs a look.

In `searched()`, `rows().removing` returns nothing, so the session removes messages the journal may never have recorded. I'll make `removing` return a bool. On false I set `m_notRecorded` and clear `m_batches` and `m_removing` before `startRemoval()`, so no removal command is sent at all. `MailboxRows` always returns true. I'm also filling `listedCount` and `highestUid` in the outcome from `m_found`, taking `last()` as the highest on the assumption that the found UIDs are sorted (0 when nothing is listed). Tests should check that the command text is UNDELETED with and without ESEARCH, that a false return sends no STORE, MOVE or EXPUNGE and sets `notRecorded()`, and that the count and highest UID are correct, including for an empty folder.